The study session now does spaced repetition, but the status bar says nothing about it. The learner can't see how many words are due today or how many are new. When due-first order pauses because nothing is due, the learner isn't told why or until when. A failure to write an answer to the book's review log also goes unreported. All three should show in the status bar, with localizable texts.

StudyStatus turns StudySession signals into status texts. It looks each message up by number through messageText, with a Chinese fallback, and emits texts such as lastMark for the bar. The session now emits reviewCounts(due, fresh), nothingDue(next) and reviewNotLogged(error), and nothing listens to them yet. I'll add three handlers in the same style, reusing messageText with new message ids 330 to 333 so translations can override them. Due and new counts get a new today text, which the main window wires to a new StatusBar panel. For nothingDue, the header says an invalid date means the book has nothing more to study. That needs a separate message from "nothing due before X". The date is formatted with QLocale's short format so it follows the user's locale, and that means including QLocale.

Rather than add more panels, I'll send the pause notice to the existing position text. I'll send the log failure to lastMark, because it follows an answer, much like a mark does. For today I use arg(due).arg(fresh) with ints. A test should check the wording for counts, for a valid and an invalid next date, and for the error text, and check which signal each one reaches.